On the Programs and Scenes tabs, the keyboard cannot work the twelve lamp editors. After the record's fields, Tab skips each lamp's colour swatch, plus and minus buttons and sliders, so colours can only be set with the mouse. Tab should continue from the overview through lamp 1's swatch, buttons, sliders and entry fields, then lamp 2's, up to lamp 12. A slider reached this way should move with the arrow keys.

Today, in setUpEditing, the overview widgets are placed under the buttons and the tab chain ends at sceneOverview. Each SuperRGB lamp leaves only its entry fields reachable, so Tab jumps past the sliders and buttons. SuperRGB will gain setKeyboardReachable, which addLampEditors calls, and keyboardOrder, which lists the lamp's thirteen widgets in visiting order. With those in place, this file only has to chain them. For each pair of overview and lamp list, I start from the overview and call QWidget::setTabOrder from the previous widget to each part, lamp after lamp. Leaving Qt's default order in place would follow creation and layout order, which probably mixes lamps or puts the entry fields in the wrong place. An explicit chain pins the order down.

I loop over a brace list of std::pair so that one body serves both tabs, which needs the utility header. The test should tab from each overview through all lamps and compare the focus sequence with the concatenated keyboardOrder. It should also check that Up on a focused slider raises both the slider and the lamp's colour by one.